The event sampling code logs through the monitor with bare numeric levels such as 1 and 4. Nobody reading a call can tell whether a message is an error or a warning, or whether it gets reported, without looking up what the numbers mean. Sibling code for events, parameters and the database queue uses the same raw levels. I want every sampling log call to state its severity by name while keeping exactly the level it has today. Readers should be able to see the severity at a glance, and a slip of one digit should no longer go unnoticed.

Right now the sampling helpers pass a literal integer as the first argument to `samplingMonitor().logWithLevel`. Duplicate parameter names (23156) and an invalid sampling rate of 1 or less in `APMCanEventBeSampled` (23154) log at level 4. The failure paths log at level 1. These cover a failed `RIDUZEventParam::make` in `samplingAddIntParam`, the `fail` lambda in `APMSampleEvents`, events dropped for having no name (23155), and extra-param events missing `_en` or `_eid` (23160). The code gives no hint of what 1 and 4 mean. From how they are used, 1 reads as a monitored error and 4 as a monitored warning. The code for events, parameters and the database queue follows the same pattern and also uses a level 2 for failures that should stay silent, such as the trimming malloc failure.

I want named level constants in place of the numbers: `kAPMLogErrorMonitored` for 1, `kAPMLogWarningMonitored` for 4, and `kAPMLogErrorSilent` for 2 where that level appears elsewhere. I still need to check whether these names are already declared next to the monitor's API or have to be introduced there. Whichever it is, their values must match the integers they replace exactly, so that what reaches the monitor does not change.

A scoped enum would type-check better, and the code's consistent use of a small set of levels suggests one. I am not going that way. It would change the type `logWithLevel` takes and force every caller in the project to move at once, including any I am not touching now. Plain named constants drop into the existing integer parameter. Each call site then changes only in its first token, and the code, message text and context arguments stay as they are. The context arguments include both branches of the `fail` lambda, the optional `APMErrorContext(*failure)`, and the `Value` wrappers around names and parameter descriptions.

The main risk is a mistaken mapping, so I will go through each call one by one. Every 4 in this file becomes the warning constant, every 1 the error constant. No level 2 appears here, so the silent constant is not needed in this file, though the parameters code needs it. I also want to confirm that nothing compares against these literals elsewhere. For example, a monitor implementation that switches on `level == 1` would keep working but would stay unreadable, and it is worth updating to the names too.

Behaviour should not change, and a test should pin that down. With a recording monitor, a sampling config whose rate for an event is 1 should make `APMCanEventBeSampled` return false and record code 23154 at the warning level. Adding an int param whose name already exists should record 23156 at the warning level. An unnamed event passed to `APMSampleEvents` should be skipped with 23155 at the error level. A simple assertion that each constant equals its former integer would also catch any drift in the mapping.